The Zebra move-and-identification ticket is written only for 203 dpi printers. Every position, font size, bar width, barcode height and the label length is a fixed 203 dpi dot count, so on a 300 or 600 dpi printer the ticket comes out shrunk into a corner and the barcodes are too small. The job should be laid out for the resolution of the printer it is sent to. Each dot value should grow by 1.5 at 300 dpi and by 3 at 600 dpi. Nothing else in the job should change, and a 203 dpi printer should get exactly the job it gets today.

Today `zebraJob` builds its ZPL from literals in which every dot count is fixed. The field origins are passed in as strings such as "^FO464,60", and `textField` adds a fixed "^A0R,51,33". Each barcode head is one literal, for example "^BY3,3.0^FO55,290^B3R,N,100,Y,N^FR". `jobPrologue` writes "^LL1496". These numbers only make sense at 203 dpi, and nothing in the job knows about any other resolution. Sending the job to a denser printer therefore just draws the same number of dots, which is physically smaller.

I want one small value that knows the printer's resolution and turns a 203 dpi dot count into the count for that printer. The factors are 1, 1.5 and 3. I express them in twelfths (12, 18, 36) so the scaling stays in integer arithmetic and rounds half up by adding 6 before dividing by 12. Any dpi other than 300 or 600 falls back to 12, so an unknown or zero resolution gives today's 203 dpi output. The narrow bar is the one exception. `^BY` takes a whole number of dots, and 3 × 1.5 is 4.5. I round that down to 4 rather than up to 5, probably so the wider Code 39 symbol does not grow past the space the layout gives it. At 600 dpi the narrow bar is an exact 9. The 3.0 wide-to-narrow ratio is a ratio, not a dot count, so it is left alone.

The approach the code itself suggests is to keep the literal strings and scale the numbers inside them, by formatting or by rewriting the digits. That spreads the knowledge of which numbers are dots across dozens of literals. It would also make it easy to scale something that is not a dot count. Instead, I pass the origin, the font size and the barcode height as integers, through small helpers for the field origin, the "x,y" pair and the barcode head. `textField`, `bottomBarcodes` and `jobPrologue` take the scaler, and `zebraJob` gains a `dpi` parameter. The title line keeps its own font width (42 rather than 33), so it builds its head from the same helpers. The zeros in ^LH stay as they are, and `jobEpilogue` carries no dot values, so it stays unchanged.

Other parts of the project have to follow. The sender passes `output.dpi()` to `zebraJob`. The nested-part job needs the same treatment, including its frame. Callers that pass no resolution should get 203 dpi; the existing tests call `zebraJob` with just the ticket. The journal probably ought to record the dpi a run was laid out for. Then a reprint on a printer with a different resolution can be re-planned and the operator told, with a missing recorded value read as the standard resolution. How the printer's resolution is actually found, by asking it for host identification and reading its dots per millimetre, lives outside this file and still needs checking against real replies.

There are a few edge cases in the rounding. Values ending in .5 at 300 dpi round up: 51 becomes 77 and 33 becomes 50. The narrow bar is the only place that rounds down. A printer that reports an unusual resolution silently gets the 203 dpi layout, which is at least no worse than today.

The test should show that at 300 and 600 dpi only digits differ: stripping every digit from the job must give the same text as at 203 dpi. It should also pin a handful of scaled lines, such as ^LL2244 and ^LL4488, the title origin and font, ^BY4 and ^BY9 with their scaled barcode heights, and a scaled text field. The end-of-job block with ^PQ3,0,0,N should be checked unchanged. The existing 203 dpi expectations must keep passing byte for byte.